Pressing Escape in the print options window does nothing, even though Escape closes every other dialog in the program. It should leave the window just as Cancel does: close it, re-enable the caller, print nothing and show no message. This should work whichever control has the focus, including the Print Screen and Cancel buttons.

Today FormPrint wires CommandCancel's clicked signal to an inline lambda that calls close() only when caller_ is set. Closing through closeEvent is what re-enables the caller. Nothing reacts to Escape, and as a plain QWidget the window gets no dialog-style reject on Escape. The simplest fix is to override keyPressEvent and treat QKeySequence::Cancel as Cancel. To do that, the lambda's body becomes a private Cancel() member, so the button and the key share the same path and the caller_ check. Any other key goes on to QWidget::keyPressEvent. Switching to QDialog would also give Escape handling, but it changes far more than this needs.

Focus is the edge case. A focused QPushButton does not consume Escape, so the key probably propagates up to the window, and one override should cover it. A test should send Escape to the window, to CommandPrnGraph and to CommandCancel. In each case it should check that the window is gone or hidden, the caller is enabled again and no message appeared. It should run alongside the existing Cancel-click and close-box cases. The header's description and declarations need updating to match.